The test server fixture always listens on 127.0.0.1, so there is no way to test a client against a server on the IPv6 loopback. Tests that need the server's idle time-out to close connections also have no reliable way to wait for that to happen. Both are needed to cover IPv6 URLs and reconnect-after-idle behaviour.

Right now startServer always appends --listen 127.0.0.1:0 before m_extraArgs. A test passing its own --listen, such as [::1]:0, would give the server two listen options, and it is unclear which one wins. I'll add the default only when m_extraArgs has no --listen, and update the header comment to say so. Dropping the default altogether would push every test to spell it out, so I'm not doing that.

For idle tests, sleeping past the time-out is fragile. Instead the fixture gets waitForIdleClose: it opens its own connection to the host and port in m_url, sends nothing, and reads until the server closes it. Since the server should close connections in the order they went idle, any connection idle before the call is probably gone by then. It returns false on connect failure or if the socket is still open at the deadline. Tests should pin down a single send after each pause, the log's cmd count, and IPv6 URLs with brackets.